The game clock now limits how long a single pass may count for, so world tests that step time in half-second passes no longer advance the world as they assume. The music-and-taunt test should still prove the taunt begins exactly at ten seconds, using passes the clock accepts in full.

The test currently calls pass(500) once and expects a result of 1, with the level music playing. It then loops i from 2 to 19, checking that meMarioSound is silent at each i * 500 ms. A final pass(500) reaches 10000 ms, where the taunt must play and the sound manager's count must not have grown. With the clock now refusing to let one pass be longer than a limit (250 ms in the screens tests), a 500 ms pass probably gets clamped. The loop would then count only half the time and the taunt check would fail.

I keep the same ten-second total but halve the step to 250 ms and double the loop bound to 40. The silent checks then run through 9750 ms, and the final pass lands on 10000 ms, so the boundary is still pinned on both sides. The failure message becomes i * 250. I could copy the screens tests' chunking helper, but a plain fixed step keeps this loop readable and exact.